Rolling back the writes to a borrowed frame costs more than it should. Each logged write is put back by looking its name up in the frame's name map again, although the write itself has just found that name's slot. Binding a name the frame does not yet hold also looks it up twice. Rollback should restore the old values without a fresh lookup whenever the map has not moved, and the results must stay exactly the same.

Today `Frame::set` finds the name through `map.slot(name)` and logs an `Undo` holding the map, the name, the old value and whether the name existed. When the name is absent it calls `map.set`, which probably searches a second time before inserting. `Frame::undo` restores an existing name with `u.map->set(u.name, u.old)`, which is another full lookup for every entry. I want to keep the slot found at write time. A raw `Slot*` would dangle once the map grows and moves its slots. So I record the slot's index in `slots_` as a `std::uint32_t` in the `Undo`, and add a checked write, `setat`. It writes only if the index is within `slots_.size()` and that slot still holds the same name. Otherwise it returns false and writes nothing, and undo falls back to `set`. Names are unique in the map, so a matching name at that index means it is the right entry, even if the map was rebuilt in between. In the absent case I call `map.add` directly, since `entry` has already shown the name is not there.

Entries for names that did not exist store position 0 and never read it; undo still erases those names. The `undo` in the other file has to switch to `setat` with the fallback. Tests should cover three cases. First, undo with no growth in between restores the old values. Second, undo after enough new names force the slots to move still restores every value correctly, through the fallback. Third, a name first bound during the borrow is erased.